When the install folder of a program is found by searching for a marker inside an uninstall value such as "UninstallString", the folder that comes back is upper-cased rather than written the way the registry stores it. Anything that shows this path to the user, or compares it with or writes it to other places, gets the wrong casing. We want to be able to get the install location exactly as stored, while existing callers that only need the current result keep working unchanged. Paths read directly from a value or built from a template should be returned as they already are.

Right now ResolveInstallLocation fills one string. For a plain value name it copies the registry value, for a template it expands it, and for a marker object it calls LocationFromMarker. That function finds the marker in the value's text, cuts the text at the marker, drops anything before the drive letter (for example a leading quote), removes a trailing backslash and then walks back backLevel components. The text it works on is upper-cased, so matching the marker ignores case, but that also means the folder it hands back is upper-cased. The casing as stored is lost at that point.

I don't want to redo the marker search on the original string or make the search itself ignore case. That would be a bigger change to matching code that already works. Upper-casing changes each character in place and keeps the string the same length, so every position found in the upper-cased text also holds in the stored value. I only need to track where the kept part starts. That is zero, or drive minus one when a drive letter is present. After the trailing backslash and the backLevel components are trimmed, the stored value cut at that start for text.size() characters is the same folder in its original casing. LocationFromMarker therefore gets a second output for this, and the erase is split so the start offset is kept. This relies on the upper-casing being strictly one character for one character. I should check how that is done, because anything that could change the length would throw the offsets off.

ResolveInstallLocation gets an overload that also returns the stored form. The old signature forwards to it and throws the extra result away, so current callers keep their behaviour. For the value-name and template cases nothing is upper-cased, so the stored form is just the folder after AppendBackslash. For the marker case the stored text gets its own AppendBackslash, because the trailing backslash was removed before the cut and the substring has none. Callers that need the original casing will probably have to move to the new overload. Which callers those are still needs a look.

Tests should use a mixed-case UninstallString with a leading quote, a backLevel of at least one, and a marker that differs in case from the value. Then check that out is the upper-cased folder, that asStored keeps the original casing, and that the two are equal when case is ignored and both end in a backslash. Separate cases should check that a value name and a template give asStored equal to out, and that a value with no drive letter still slices from the beginning.